Saving and deleting workouts only works through the shared workout documents class. Another editor that keeps its own tabs cannot save a log, save a template or delete either one without copying that logic. A copy could easily get the store order or the tab indices wrong. The store operations should be usable by any editor. After a stored log or template goes away, the editor should be able to keep its other open tabs pointing at the right entries.

Right now `TWorkoutDocuments::Save` does everything for one doc. For a template it calls `SaveTemplate`, then appends to or replaces an entry in `Templates()`. For a log it removes the old stored copy with `RemoveStoredLog`, then calls the private `LogRemoved(date, index)`. That walks `m_docs` and decrements `SourceIndex` for same-day docs with a greater index. After that, Save appends the workout to the day's list and energy entries, repairs the entries and commits. The index bookkeeping is tied to `m_docs`, so an editor with its own tabs cannot reuse any of it.

I'll move the store work into free functions that take the workout and its source date and index by reference. When a stored log was moved or deleted, they return where it was, as a small removal record with the floored day and the index. Each caller then fixes its own tabs with a per-tab `ShiftAfterRemoval`, and `LogRemoved` becomes a loop over that. I prefer this to passing a callback or a list of docs, because the caller stays in charge of its tabs. The shift must skip unstored tabs (date -1) and an empty removal. The tab being saved already holds its new index by then, so the shift must skip it.

While in the log path I also want the commit order to be deliberate. The new day is committed first and the old period afterwards, so a crash leaves the log on both days rather than on neither. If the old day's workout record cannot be found, its energy record is committed instead. `DeleteStoredLog` and `DeleteStoredTemplate` need the same treatment, and `TWorkoutDocuments`'s Save and delete paths must call these functions and then shift the other docs. The rest of that code still needs a look.

Tests should cover:
- Moving a log to another day shifts only the open logs of the old day that have a greater index.
- A template with index -1 is appended, and one with a valid index is replaced.
- Deleting a template moves later template tabs up by one.